When a QRP file holds more profiles than the count given in line 7, the converter writes only the declared ones. The rest are silently dropped, and the run ends as if all went well. This applies both when extra profiles follow the declared ones and when a header turns up early, so the reading runs past the declared count. I want the conversion still written for the declared count. The error file should then say how many profiles were declared and how many the file actually holds, and the run should end with status 1. Trailing blank lines must not count as a profile. Otherwise users lose profiles without noticing.

Today read_qrp loops exactly declared_ times. Each pass reads a header line, or breaks out when a line trimmed on the right is shorter than 3 characters, because that marks the end of the profile data. After the loop it logs "DATEI-ENDE ERREICHT" and the converted count, then closes the unit. Whatever lies beyond what the loop reads is never looked at. So a file that declares 3 but holds 5 converts cleanly with status 0, and the last two profiles vanish. The same happens when a profile claims one point more than it has. The loop finds the next header where a point was expected (DA02 is reported) and reads it as the next profile. The last real profile is read but not written, and nothing says so.

I want to count what remains after the loop without changing what gets converted. First I record whether the loop ended on a short line. If it did, the data has truly ended and nothing follows. If it did not, I read the rest of the file. Blank lines are skipped. The first non-blank line stands where the next header would be, so it counts as one profile. After that, every line whose first_point is past column 10 counts as another header. That is the same test that spots a header among point lines. The result goes into held_ = nread_ plus that count. Counting lines by that test is cheaper and less intrusive than parsing the extra profiles fully. It also means the output and the log stay exactly as they are for the declared count.

The report has to come after write_output. The lwa and log should be complete first, and only then should the run end with status 1. So the check goes last in run(). When held_ exceeds declared_, it calls fr_.fatal with a short block: the message, the file name, and the declared and held counts. I rely on fatal writing to the error file and setting status 1 rather than printing to the console. The test checks that, and it is worth confirming in the fatal implementation. When held_ is at most declared_, nothing changes.

There are edge cases. If a header comes early, nread_ already counts the extra profile read beyond the declared count, and nothing follows it to be counted. That gives 6 held against 5 declared. Blank lines after the data must give zero, which is why they are skipped before the first-line rule applies. A short-line ending keeps the current behaviour, because the profiles-never-read case depends on it.

The test should cover three cases. With 3 declared out of 5, the profiles at 12.600 and 12.700 km are not written, and the log and lwa are trimmed, plus the message with 3 and 5 and status 1. With an early header and a sixth profile, DA02 appears in the lwa and the error file followed by the message with 5 and 6. With trailing blank lines, the output is unchanged, the status is 0 and the error file holds only its head. In every case the console stays empty and the lwa reads back.